The History tab still does things its own way while the other panels have moved to the shared mechanisms. Its background read of a kept source file runs as anonymous work with no name, unlike other file operations that show which file they are working on. Its "delete this entry?" question opens a message box directly, with a private hook only tests use. I want the background read to carry the source file's name like the rest, and the delete confirmation to go through the application's common dialog handling. Tests should answer it the same way as for other panels, and what users see should not change.

Today `keepSourceLater` wraps the read of the source content in a plain `Task`. The work lambda fills a shared `SourceContent`, and a counter plus `m_newestSourceRead` track which read is the newest for a record id. An `ended` lambda captures the task, calls `deleteLater` on it, decrements `m_sourcesBeingKept` and clears the newest marker. That lambda is wired to `finished`, `failed` and `cancelled`. Only on `finished`, and only if this read is still the newest, does it store the content through `ErrorReport::run`. The delete path calls `ask`, which uses `m_question` if it is set and otherwise opens `QMessageBox::warning` with Yes and No. `TDeleteBtnClick` returns early only when the answer is `No`.

The other panels are moving to `Action`/`WorkAction` and to `Dialogs::service()`, and they are dropping their per-widget testing hooks. `LanSharePanel` and `PackageActions` do this too. `SymmetricPanel` now builds a `WorkAction` with the input's file name and no longer calls `deleteLater` itself. I'll follow that pattern here. The action gets `QFileInfo(sourcePath).fileName()` as its label. The capture of the task and the `deleteLater` come out of `ended`, on the understanding that an action cleans itself up once it ends. I still need to confirm that `Action` really does this after all three outcomes, or the reads leak. The connections switch to `Action::finished`, `failed` and `cancelled`. The staleness logic stays as it is.

For the question I'll replace `ask` with `askYes`, which returns a bool. It calls `askYesNo` on the dialog service with the same title, a Warning kind and the platform's Yes/No default, which should match what the plain warning box did. The caller then proceeds only on an explicit yes. Before, anything other than `No` went ahead. With only Yes and No offered, Escape probably mapped to No anyway, so the real behaviour should be the same, and the new check keeps the entry on any answer that is not yes. The header has to lose `m_question`, its setter and the `QMessageBox::StandardButton` signature. Any test that set that hook has to install a fake dialog service instead.

Tests should check the following. A fake service that answers no leaves the record in place. Answering yes deletes it and resets the order to the default. The question text includes the destination path. For kept sources, only the newest read for an id reaches `keepSourceContent`. `m_sourcesBeingKept` returns to zero after a success, a failure and a cancel. The action is labelled with the source's file name.